The one-copy check at start-up is heavier than it needs to be: it writes and checks an owner record on every launch, which adds noticeable time before the window appears. Worse, if the lock file cannot be created at all, for example in a runtime folder without write access, the calculator refuses to start. The check should be cheap, should never block start-up for that reason, and a crashed copy must never leave the lock stuck.

Today SingleInstanceLock wraps a QLockFile with the stale time set to 0 and calls tryLock(0) once. QLockFile writes an owner record and checks whether the process named in it still runs. The kernel's flock() already gives the guarantee I need, because the lock disappears when its holder exits, however it exits. Any tryLock failure, including one where the file cannot be created, reads as "another copy runs", and main() then returns 0 without showing anything. I will open the path myself with O_RDWR | O_CREAT, owner-only mode, and O_CLOEXEC, so programs started from the calculator, such as the help browser, never inherit the descriptor. Then I take LOCK_EX | LOCK_NB.

Only EWOULDBLOCK means another copy holds the lock. If the open fails, or flock fails for any other reason, the lock is treated as acquired, so acquired_ defaults to true. errno has to be read before close(). The class now owns a descriptor, so the header gains a destructor that closes it and deleted copy operations, and it drops QLockFile along with its comments. One test should cover a path inside a missing directory and expect acquired() to be true, and the existing test for a lock left by a finished process should still pass.